The drop-down toolbar buttons save their chosen hint to settings as whatever tooltip is currently shown. Now that the interface is being translated, that saved text depends on the display language, so a settings file written in one language no longer matches the sub-commands after switching. The settings should keep the untranslated hint. On restore, the button should show the current language's tooltip for the matching sub-command, or for the button's own command.

Right now `DropDownCommand::hint()` returns `face_->toolTip()`. `choose` and `restore` put the sub-command's tooltip straight onto the face's tooltip and status tip. Once tooltips go through `tr`, the value the settings keep is translated text. A restored hint from another language is shown verbatim and never matches anything. I want the settings to carry the untranslated source, which `CommandSet::kHintSourceProperty` is meant to hold on each action. The code that sets that property on sub-commands and faces still needs a look. So `hint()` should read that property from the face. `choose` should pass the sub-command's source hint, and `restore` should store the source on the face and work out separately what text to display.

For display, `restore` already looks for the sub-command whose image matches in order to copy its icon. In the same place I can check whether that sub-command's source hint equals the saved one and, if so, show its translated `toolTip()`. A face that is its own command, not a sub-command, needs its own untranslated hint and shown tooltip captured at construction (`ownHint_`, `ownTip_`) so a restore back to it shows the translation. I guard that comparison with a non-empty check so an empty saved hint does not pick up `ownTip_`. Any other text is shown as it is. A test should check three things: `hint()` returns the source string after `choose`, a saved source hint restores the translated tooltip and status tip, and an unknown hint appears unchanged.